The client record class declares loading from an archive line, writing itself back as a line, comparison and clearing, but these have no working implementation yet. Archive records cannot be read, saved or compared. They should follow the semicolon-separated format: eight fields, then each child's three values.

The class holds eight public string fields (CisloPasu, Prijmeni, Jmeno, rc, MistoNarozeni, DatumVydani, Platnost, Vydavatel), plus nDeti and the Deti vector. The source file so far contains only the include. LoadFromLine, AppendDataAsLine and Clear all need to visit those eight fields, in the same order the line format uses. I don't want that order spelled out three times, where one copy could drift from the others. So I'm adding a private accessor that returns pointers to the fields in line order. It needs a const overload so AppendDataAsLine can use it. Turning the fields into an array would also work, but ArchiveCls reads CisloPasu by name, so the named members stay. The access specifiers also get the project's indentation.

Loading has several edge cases. Values past the eighth go through DetiAdd in groups of three. A trailing partial group is still added, with its missing values empty. DetiAdd refuses once nDeti reaches kMaxChildren (255), and LoadFromLine then returns false. A line with fewer than eight values leaves the remaining fields unchanged. Tests should pin down several things: the round trip from LoadFromLine to GetDataAsLine, Comp on equal and different records, Clear emptying every field and the children, a short line, and a cut-off child group.